Formatting numbers with a Format pattern is a hot path: it runs for every cell. Each value goes through the full 15-significant-digit decimal conversion and is then rounded to the pattern's decimals. For the common case of small values and few decimals, this costs more than it needs to. The output must not change: the same digits, with halves rounded away from zero, for every value.

Today formatWith calls toDecimal(value) and then roundDecimal with Halves::AwayFromZero for every number. That produces the 15-significant-digit form, walks its digits and trims them. For a value like 1234.5 with two decimals, I can get the digits directly. I scale |value| by exactPowersOfTen[decimals], take the floor, and round on the fraction. This only holds when the result agrees with the long way. Below 1e9 after scaling, the scaling error is about 1.2e-7, and the 15-digit form lies within 5e-7 of the value. So any scaled value whose fraction is more than 1e-6 from 0.5 rounds the same either way.

The quick path therefore returns nullopt in several cases. It bails out when decimals is negative or above 8, when the value is not finite, when the scaled value is not below 1e9 (the negated comparison also catches NaN), and when the fraction is within 1e-6 of a half. The caller then falls back to the full route, through a roundedTo helper used by both the QString writer and the new ASCII writer. Zero keeps the sign bit, so the existing rule for writing "-0" as zero still applies. The digits are produced least-significant first and reversed. The exponent is length − 1 − decimals, followed by trimTrailingZeros. Tests should compare the quick path with toDecimal plus roundDecimal across many values. The cases to cover are near-halves, negative values that round to zero, 0 and 8 decimals, values near 1e9/10^decimals, and NaN and infinity.